The digest test that checks a first listing summarises sessions without taking the write lock watches every statement that mentions "FROM samples". A statement that reads samples without being about one session's samples also trips the watcher, so the test can fail or mislead. The watch should cover only per-session sample reads, and the test's comments should describe what it actually sets up.

Right now `sampleRowWatch::traced` calls `onRow` whenever the SQL text of the stepping statement contains "FROM samples". That catches every read of the samples table, not only the per-session summary reads the test cares about. Any other statement over samples, such as an aggregate or a count that the listing or the store probably runs, also reaches `onRow`. The test then checks lock state for work it never meant to judge. I'll narrow the match to "FROM samples WHERE sessionID", which is the shape of a statement that steps over one session's rows. I'm keeping the string match instead of adding a different hook because the trace callback already gets the statement, and its SQL text is what tells the statements apart. The catch is that the match is tied to the query's exact wording. If that statement's text changes, the watcher goes silent, so the test should still require that `onRow` actually fired.

The comments need fixing too. The namespace comment should say "one session's samples". The setup comment in `AFirstListingSummarisesWithoutTheWriteLock` should say a keeping block's worth plus two more sessions, not two blocks and one. I should check that the loop creating the sessions really builds that count.